The posix read helpers include a positional read that leaves the descriptor's position alone, and it is probably no longer called anywhere. Keeping it means the shared read loop has to report a running byte count to every reader, even to the plain reads that ignore it. The goal is to drop the unused positional read from the header and the source, so the remaining helpers are simpler to read. readFully and readRegularFile should behave exactly as they do now.

Today readLoop calls its readAt callback with the destination pointer, the number of bytes still wanted, and the number already read. Only preadFully uses that third argument, adding it to its offset so each retry after a partial read carries on at the right place in the file. readFully and readRegularFile take a std::size_t they never name and call ::read, which moves the file position on by itself. Once preadFully goes, the byte count is dead weight. I'll narrow the callback to two arguments, update both lambdas and the comment above readLoop, and delete the declaration and its comment from the header. I could keep the three-argument form "in case" a positional reader comes back, but an unused argument costs more to read than it saves. Adding it again later is a small job.

The loop itself stays as it is. It retries on EINTR, returns -1 on any other error, and stops early on a short read only when stopWhenShort is set. Before removing anything I still need to search the project for callers of preadFully, and it may be worth checking whether the header's std::uint64_t include is still needed. Tests should confirm that readFully still collects every byte across partial reads and retries interrupted reads, and that readRegularFile still returns after a short read. Any test of preadFully goes with it.